The station gives the shop nothing about what the machine is doing. Someone away from the operator's screen has no way to see the machine's state or its events. The station should publish the state and events of the open machine to the shop's MQTT broker while a machine document is open. It should show the link status in the main window's status bar. On every exit it should tell the shop that the station has gone offline. This matters for monitoring machines from elsewhere on the floor.

The application builds its main frame in CreateMainFrame: the operator interface, the part documents and the commands. OpenMachineDocument then creates the machine and its MachineOperation, and DropMachineDocument tears them down. The operation already produces the per-tick snapshot and the event stream that the status timer drives. Nothing sends them anywhere, so any telemetry has to hook in at these points in the application's lifecycle.

I'll give the app one owned StationTelemetry and create it with the main frame, because it needs three things that exist by then: the settings path (for the broker configuration), a clock, and the status bar for its label. The clock comes from the startup options when one is supplied, otherwise the app's steady clock, so tests can drive time. Reading settings inside each machine open would tie the link to the document. Keeping it app-wide lets the connection survive opening and closing machines. Once the operation exists, Attach hands over the machine and the operation.

DropMachineDocument must call Detach before operation_.reset(), so the observer never points at a destroyed operation. Both calls are guarded against a null telemetry_, because the drop path can run before the frame exists. Stop belongs in CloseMachineDocument after the drop, since every exit path funnels through it. That is where the offline announcement should go out, and the documentsClosed_ flag probably keeps it from running twice. The header gains the forward declaration, the member and an accessor. Tests should pin down three things: attach happens on open, detach happens before the operation is freed, and closing sends exactly one offline notice even when no machine was ever opened. A benchmark will measure what publishing adds to a tick.